Saving a chart as a bitmap through the default save dialog has no test. Only the path with a custom dialog hook is checked. I want a test that pins down how the real dialog is set up: it offers only bitmaps, adds a .bmp suffix, asks before overwriting and suggests the name "Диаграмма.bmp". Cancelling it should produce no message, so that later changes cannot quietly break this.

The existing SaveDialogHook test swaps in its own hook and restores the previous one, so SaveBmpFile's default path is never exercised. That path is what users actually see. To test it, I have to drive a modal dialog from inside its own event loop. A zero-delay QTimer::singleShot queued before calling SaveBmpFile fires once the dialog's exec loop runs. In that callback I fetch QApplication::activeModalWidget and cast it to QFileDialog. I then check that nameFilters is exactly "Bitmaps (*.bmp)", defaultSuffix is "bmp", acceptMode is AcceptSave, DontConfirmOverwrite is not set, and the first selected file ends with "/Диаграмма.bmp". Finally I reject the dialog.

Using the widget in place is better than adding another hook for inspection, because it checks the dialog users get. A seen flag guards against the callback never running, since otherwise the test would pass vacuously. It also still needs a look whether the dialog is a non-native QFileDialog, because the cast fails otherwise. A MessageRecorder around the call pins that cancelling stays silent. The file needs QApplication, QFileDialog and QTimer includes. The test runner must create a QApplication, not only a QGuiApplication, for widgets to work, and that is worth checking too.